The document tests keep their whole setup to themselves: a fixed "today" of 15 March 2026, the comparison against committed golden files (including the ORVINA_UPDATE_GOLDEN regeneration switch and the Windows-1250 encodability check), and helpers for inserting organisations, files and persons and for reading person rows back. Other test suites that work with the same documents need exactly this setup and cannot reach it, so they would end up copying it. That setup should be shared by every test that needs it, and the document tests should behave exactly as they do today. Two over-long lines should also be wrapped to the line limit.

Right now this test file defines its own document setup inside an anonymous namespace and in `DocumentsTest`. There is a constant `kToday`, and a free function `expectGolden` that builds a path under `tests/fixtures/documents/`. When `ORVINA_UPDATE_GOLDEN` is set it rewrites that file, then it compares the bytes with the generated text and checks that `toWin1250` does not throw. `DocumentsTest` derives from `test::DatabaseFixture`. It fixes `Clock` to 10:00 on `kToday` in `SetUp` and clears it in `TearDown`. It also carries `insert`, `addFirmaRow`, `saveFile`, `addPerson` and `rows`, which write raw rows into `firmy`, `p_eldp` or `p_prodhl` and read them back in id order.

None of this is specific to these tests. Other suites dealing with pension documents, such as schema upgrade or import tests, need the same frozen date and the same golden comparison. Copying the helpers into each suite would let them drift: a second golden checker could skip the ANSI code-page check, or a second clock setup could forget to reset the clock. So I am moving the setup into a shared fixture under `submission/DocumentFixture.h` and deriving `DocumentsTest` from `test::DocumentFixture` instead of `DatabaseFixture`. I keep only what belongs to these tests: `kBareFirma`, the builders like `fullProdhl`, and the `reldp`/`prihl` generators.

A reusable free helper is not enough here. The clock handling is lifecycle code and has to sit in `SetUp`/`TearDown`, and the row helpers need `database()` and `newId()` from the database fixture. A fixture class keeps all of it together. The golden comparison does not depend on fixture state, so it can stay a free function. I call it as `test::expectGolden` because it lives in `orvina::test`, which the file's `using` directives do not bring into scope.

The moved code has to behave the same, and a few details matter. `TearDown` must reset `Clock` before the database teardown, as it does now. Otherwise a later test in the same binary inherits a frozen clock. `saveFile` must still save year 2026 and the name "soubor", and `addPerson` and `rows` must still choose `p_eldp` when `typ == 1` and `p_prodhl` otherwise. The golden path, the update switch, the byte-level comparison and the `toWin1250` check all carry over unchanged, because the committed golden files depend on them. The shared fixture also needs the includes these helpers used, so I will check what is still needed here once the code leaves.

Two lines in `WrittenTextMatchesLibxml2AndReadsBack`, the `xmlNewProp` call and the `EXPECT_EQ` against the libxml2 buffer, exceed the line limit. I am wrapping them with no change in meaning. The `GoldenDocuments` call to the golden checker gets wrapped the same way now that it carries the namespace.

The existing tests are the check on this. `GoldenDocuments` must still match every committed golden file byte for byte with the environment variable unset. That proves the frozen date, the inserted rows and the comparison are unchanged. The other `DocumentsTest` cases, which rely on `saveFile`, `addPerson` and `rows`, must pass unmodified. Nothing here needs a new test. What matters is that nothing moves, so a clean run with no regenerated golden files is the evidence I want.